When a video surface is created well before anything is opened on it, such as a preview with nothing to play yet, the first open does not wait for the surface's render context. It should wait from the moment the open is queued, but never hold for long if the surface is never drawn. The mpv engine also needs to stay on the last picture at the end so a trailer can offer Replay, to resume playback, and to take extra audio files and audio tracks.

The engine already supports waiting for a render context. The surface calls expectRenderContext() and later renderContextReady(), and loadPending() holds opens back while m_waitForRenderContext is set. The new test's comment suggests the time limit on that wait probably runs from when the surface is made. So a surface created long before the first open has already used up its limit, and the stream loads before there is anywhere to draw it. The wait has to start from the open being queued.

I will give the engine a single-shot QTimer, m_renderContextWait, started by a new holdForRenderContext() when an open is queued. The limit lives in one place, renderContextWaitMs = 1500, so the surface and the tests can refer to it. When the timer fires, or renderContextReady() arrives, the pending open proceeds. A timer owned by the engine is better than a timestamp taken at expectRenderContext(), because it measures from the right moment and wakes the queue by itself, with no later event needed to notice the deadline. I still need to check that dispose() stops the timer and that a second open queued while one is waiting does not restart the wait indefinitely.

The test should pin both sides. An open queued 1.7 s after expectRenderContext() must make no request for 300 ms, and must then succeed once the context is ready. A surface that is never drawn must still open without error. Separately, a keepOpen option in MediaEngineConfig (off by default) keeps the last frame for Replay, and play(), appendAudioFile() and addAudioTrack() implement the matching MediaEngine operations.